A blazon like "Azure on a mount vert a lion or" draws wrongly today. The mount is a single charge that other charges stand on, and it should sit in base with the lion standing on it, above it. When several charges are on it, they should keep their usual free arrangement. Such blazons are common and should render faithfully.

Arrange has special paths for partitions, a tressure on a bordure, and charges between ordinaries. A single charged charge that is not an ordinary probably reaches the general placement, so nothing puts the mount in base or the lion on top of it. I want a predicate for a support group. It is charged, its count is 1, it is neither an ordinary nor a roundel, and it is neither in an ordinary nor between one. I leave roundels out because charges on a roundel lie on it and do not stand above it. The support gets a base layout. The group right after it, when that group is not "between", stands on it if it is alone. If there are several, they fall to ArrangeFree, since I see no sensible way to perch three mullets on a mount.

The layouts file needs a support spot near the foot and an on-support spot a little above centre. The tests should pin down the mount at 206,378 scale 1.40 with the lion at 206,224 scale 1.50. They should also show that three mullets on a mount keep their free positions.